The PagesWithFiltersTest cases all build their filter graph from one fixture file in the screenshot directory. When test processes run side by side, one process's file source still holds that file open while another tries to rewrite it, so setup fails intermittently. Each run should use its own fixture file, and the file should be cleaned up afterwards.

Right now SetUp passes the fixed path CORVINA_SCREENSHOT_DIR "/loops.adx" to graph_.Build. Build probably writes the fixture before opening it, so every test process targets the same file. If cases run in parallel processes, one graph's file source can still have loops.adx open while another process tries to overwrite it. That makes the Build failure string non-empty, and the ASSERT_EQ fails for reasons unrelated to the code under test. A per-case name would help within a process, but cases in one process run in sequence, so the collision is across processes. Adding GetCurrentProcessId to the name ("loops-<pid>.adx") is enough, and I can still use LoadedModule::WindowsPath for the directory part.

I'll keep the path in a std::wstring member, fixturePath_, so TearDown can call DeleteFileW on it. The delete has to run after graph_.Release(), because the source holds the file open until then. Otherwise the delete would fail and leave per-pid files piling up in the screenshot directory. I need to include <string> for std::to_wstring. A good test runs the suite in several processes at once and checks that none fail in SetUp and no loops-*.adx files are left afterward.